RUN with a line number keeps the program's variables, but BASIC V2 clears them first and then jumps, as CLR followed by GOTO would. Programs that rely on a clean start after RUN 10 behave differently here than on the real machine, so RUN with a line should clear them too.

In execute_run_statement, the program lines are refreshed and then clear_basic_variables runs only when there is no target. A bare RUN starts clean, but RUN 10 carries over whatever was set at the prompt. V2 treats RUN with a line as CLR, then GOTO. So the variables should go unconditionally, before run_basic_program is called. I could clear them only once the target line is found, but V2 clears first, so they are gone even when the line is missing. I'll clear them every time and leave a comment saying why.

The RunCollectsDataItemsAndClearsVariables test has to change. After Q=1 and RUN 10, Q should no longer exist, and the comment should say that RUN with a line clears variables. The same test checks the collected DATA list. The quoted item now appears as "A,B" with its quotes, not as A,B. This is probably so that READ can tell quoted text from bare text, but the DATA collection code still needs a look. The data_index still starts at 0 after RUN.